The scene tests keep reinventing the same small pieces. The reflection fixture has its own helper that renders a frame and then reads one pixel. Call sites unpack a pixel into separate x and y to read the shown frame. Tests that need a whole frame write a render call followed by a read. Fixtures also reset or restore shared globals by hand, such as the hover row, the last move direction, the reflection switch and the scene-ready flag. I want the test support to offer these once, so individual tests stay short and read as what they check.

Today the reflection fixture carries a protected static FrameAt that calls RenderFrame and then returns FrontPixel(p.x, p.y). Wherever it reads a pixel without rendering first, it unpacks the Pixel by hand with FrontPixel(clear.x, clear.y). The second reflection test does the whole-frame version inline, calling RenderFrame and then FrontFrame twice, once with the reflection off and once with it on. None of this is specific to reflections. Any scene test that compares a rendered pixel or frame wants exactly this pairing, so it belongs in the shared test support next to FrontPixel and FrontFrame.

In the shared header I move the Pixel struct up above the frame readers, because those readers now take it. Then I add three things: a FrontPixel overload that takes a Pixel, RenderedPixel, which renders and then reads one pixel, and RenderedFrame, which renders and then returns the full shown frame. The comment on the readers gains a clause saying the "rendered" forms draw a frame first. That difference matters. FrontPixel(clear) must not re-render, because in the reflection test the clear-pixel read deliberately uses the same frame that RenderedPixel(front) just produced. Keeping two names, rather than one function with a render flag, makes that distinction visible at each call site.

The fixture also resets globals itself. SetUp zeroes g_lastMoveDirection and both g_hoverRow entries, and TearDown switches g_reflectionOn back off as well as restoring g_reflectionAlpha. The Picking test similarly ends by setting g_sceneReady back to 1. Per-test restoration like this is fragile: each fixture has to remember every global it or its neighbours touch. My plan is to drop these lines and rely on the common SceneTest setup and teardown to put the scene globals back to a known state. I still need to check that SceneTest actually resets g_reflectionOn, g_hoverRow, g_lastMoveDirection and g_sceneReady, or make it do so in the same change. Otherwise removing these lines would let state leak between tests, and the tests would start depending on the order they run in.

I keep what is genuinely reflection-specific. SetUp still saves g_reflectionAlpha, turns shadows off so only the mirror image darkens the board, and sets the menu-mode panel flag so there is no tray. TearDown still restores the saved alpha, since that value is a tuning default rather than a plain switch. The second test still sets g_hoverRow[1] = 3 itself, so its hover state does not depend on any reset.

For edge cases, the ordering inside the first test must survive the rewrite. The board-only reference is taken with the reflection off and before PlacePieces. The off case fills the mirror texture with magenta before rendering, so that "no mirror pass" can be seen in the texel. The strength-0 check compares a fresh render against the off readings. Each RenderedPixel call is one render, just as each FrameAt call was, so behaviour stays the same.

Tests should pin down that the helpers are thin. RenderedPixel must equal a render followed by FrontPixel. RenderedFrame must equal a render followed by FrontFrame. The existing reflection assertions, unchanged in their tolerances, serve as the regression check. Running the full suite in varied order would show whether moving the resets into the base fixture left any state leaking.